When a user changes a setting and signs out before the debounced save fires, the change is written to the local file but never reaches their cloud document, because the pending push is dropped at sign-out. The last change should still reach the cloud, pushed under the account it was made in.

Today signOut() calls cloudService_->signOut() first and then settlePendingSave(). That call cancels savePush_, bumps saveEpoch_ and writes a still-pending change to the file. After that there is no session left to push with, so the cloud copy lags behind the file. I can't push before signOut() without delaying the sign-out itself. Instead I take cloudService_->currentSession() before the session is forgotten and pass it into settlePendingSave(). That function then pushes the file's record with that session, not the signed-in one.

This needs a pushCloudSettings overload that takes an explicit AuthSession. It refreshes the session if it is near expiry but never stores it. The session can be nullopt if nobody was signed in, and settlePendingSave has to handle that. A test should pin down that a change made just before sign-out gets pushed with the old account's session and that the new state doesn't override it.